The test that checks fills against the blend formula for every byte pair can miss channel mistakes. Each row is filled with a grey colour, so blue, green and red get the same byte, and only the first byte of each pixel is compared. A fill that swaps channels, reuses one channel's value for another, or leaves green and red wrong would still pass. The test should give each channel a different colour byte and check all three channels against the formula for every opacity and byte pair.

Today the fill half of the byte-pair test fills row c of `filled` with Colour{v, v, v}. It then checks `at(filled, t, s)`, which reads only byte 0, against a * s + (1 - a) * t. Because the colour is grey, a kernel that routes the wrong colour byte into a lane would produce the same result. Green and red are never read at all. That gap matters more now. The span blender is gaining a path where an opacity with no exact integer form falls back to the mix kernel but keeps a near form, so more per-lane code is in play for fills.

I want each row's colour to differ per channel while still covering every byte value. A small helper, `channelColour`, gives blue v, green 255 - v, and red v * 7 + 3 wrapped to a byte. All three are one-to-one on 0..255. For red that is because 7 is odd, so it is invertible mod 256. Over the 256 rows, every channel therefore still sees every colour byte against every target byte t, and the exhaustive coverage is kept for each channel. The Colour constructor takes red, green, blue in that order, so I pass red, green, then v. The helper's comment states the byte order (0 blue, 1 green, 2 red) so the indices line up.

The check loops over the three bytes of `filled.pixelAddress(t, s)`. The expected value is a * colour + (1 - a) * t, truncated to uint8_t, where colour is `channelColour(s, c)`. The failure message adds the channel. The draw checks on `drawn` and `drawn8` stay as they are.